The host-drawn UI tests sit under a fixture class named UIHostTest, so their reports read as UIHostTest.BarSlidesCommentShowsAndRunesCircle. The sibling host suites use the same "…HostTest" form. They should share a plain "…Host" naming so host-rendered suites read consistently in test output and filters.

In this file the fixture UIHostTest derives from GameTest::UIFixture. It adds a TearDown override and holds a std::unique_ptr<UI> ui. The test BarSlidesCommentShowsAndRunesCircle is declared with TEST_F on that name. The "Test" suffix is redundant, because gtest already reports it as a test suite, and it makes the host suites look unlike one another in filters. I'm renaming UIHostTest to UIHost, together with its TEST_F use, in step with the HOList, HUD, LevelFrame and HoPuzzle host suites, which drop the same suffix.

The fixture body and the test body stay as they are; only the identifier changes. The one thing to watch is any gtest filter or script that names UIHostTest.*. That still needs a look, because such filters would silently match nothing after the rename. A build plus a run with the filter UIHost.* should show the single test still being found and passing.